The chart type is passed around as a bare integer, where 0 means bars, 1 means candles and 2 means line. Callers, tests and benchmarks all write these numbers by hand, and the painter compares against 1 to decide the moving-average line width. That is easy to get wrong and hard to read. The chart type should be a named, type-checked value everywhere: in the setter, in the view state and in the comparisons. Then a bad value or a mix-up shows up at compile time, not as a wrong-looking chart.

Today NetChart::SetChartType takes an int and stores it in m_model.view.chartType, which is probably also an int. The meaning of each number lives only in people's heads. The tests call SetChartType(0), (1) and (2) for bars, candles and line. ChartPainter::drawMovingAverage checks chartType == 1 to choose a width of 2 for candles. The window test expects view().chartType to equal 1. Nothing stops someone from passing 3, or confusing bars with candles.

I'll make chartType a scoped enum with Bars, Candles and Line, keeping the order 0, 1 and 2. Keeping that order matters because the benchmarks register plain integer args such as Args({0, 4}) and Args({1, 4}) and cast state.range(...) into the enum. Those stay numeric and convert with ChartType(...). A scoped enum is better than unnamed constants on an int because it refuses implicit conversion. Every old integer call site then fails to build until someone touches it, and that is exactly the audit I want. SetChartType is an override, so the base interface declaration must change too, along with any UI code that maps a menu or combo selection to the type. That code still needs a look. The benchmark setUp helper takes the enum now. While I'm in the benchmarks, their StoreQuote calls use DataKind::Quote in place of QuoteKind::Quote, to match that rename elsewhere.

The tests should keep asserting the same pixels, with the enum names in place of the numbers. ZoomAndOffsetSurviveAnotherSymbol should pin down that view().chartType stays ChartType::Candles across DrawChart. Comparing enum values in EXPECT_EQ may need a printer for readable failure messages, but it compiles either way.